When a database operation takes long enough, the program shows a box that counts the seconds and offers "Desistir". That box can appear where the user does not expect it, such as a corner of the screen, instead of over the window they are working in. It is easy to miss there, and the program then looks frozen. The box should appear centred over the active window, or over the screen when no window owns it. A test should hold it to that placement.

Today JanelaEsperaBanco::Mostrar resets the "gave up" state when the box is not visible, enables BtnDesistir, and then shows, raises and activates the window. It never positions it. Where the box lands is left to the window manager, and in practice that can be far from the window the user is watching.

The fix belongs in Mostrar, right before show(). A small helper calls adjustSize, then takes the owner's top-level frameGeometry if the box has a parent widget. With no parent it uses the primary screen's availableGeometry. If the area is empty it leaves the box where it is. Otherwise it centres the box's frame rectangle on that area and moves it there. I would rather compute this explicitly than depend on Qt's default centring of a parented dialog. The default does not help when there is no parent, and the owner's frame, not its client area, is what the user sees.

The test goes into the existing EsperaBancoTest fixture. It places a plain QWidget at a known geometry, shows and activates it, and waits with QTest::qWaitForWindowActive, which needs the QTest include. Then it runs the long cross-join COUNT so the wait box appears. The fixture has to record the box's frame centre at the moment it clicks Desistir, while the box is still visible. The test compares that centre with the main window's frame centre, allowing a Manhattan distance of up to 4 pixels for rounding and frame differences. Whether the box's parent is actually the active window is settled elsewhere, and probably still needs a look.